Most of the Data Settings menu items (two groups, three or more groups, multiple regression, principal component analysis, discriminant analysis and the object-data option) open hand-written Qt dialog classes built directly in the main window. Twoway Data and Number of Rows go through the view instead. The six settings should reach the user through the view, the same way those two do, so their logic stays outside the Qt layer and can be tested without it. What users see and choose in each menu item should stay the same.

Right now `BuildMenus` wires six Data Settings entries to lambdas that capture `this` and run `TwoGroupsDialog(view_, this).exec()`, `GroupColumnsDialog`, `MultipleRegressionDialog`, `PcaDialog`, `DiscriminantDialog` and `ObjectDataDialog`. That is the only reason the main frame includes `gui/data_settings_dialogs.h`. Twoway Data and Number of Rows already call into the view through `[&v]`. So each of these six settings has its own bespoke Qt dialog, and the menu code knows about every one of them.

The dialog layer now renders a `DialogModel` from its `DialogSchema`, including pages, integer bounds with refusal messages, and check boxes. With that, a settings model needs no bespoke dialog class. I'll give the view `OnTwoGroupsSetting`, `OnGroupColumnsSetting`, `OnMultipleRegressionSetting`, `OnPcaSetting`, `OnDiscriminantSetting` and `OnObjectDataOption`, and route each menu item to one of them. I'll still need to check that each handler builds its model and goes through the generic dialog path. Then the header include can go, and `data_settings_dialogs.h` is probably unused and can be deleted. Keeping the dialogs and only moving the calls into the view would leave the Qt coupling in place, so that option is ruled out. The menu labels, tips and `K::kDataSetting`/`K::kAlways` enablement stay exactly as they are.

Because every model should now render, the old test that expected `CreateModelDialog` to fail for an unknown model no longer fits. Its replacement needs to pin down several things for a model the front end has never heard of. The window title comes from the model, the schema's pages become tabs, and fields are found by name. An out-of-range integer keeps the dialog open and reports the schema's message. A valid accept writes the values back to the model.